Raw video types built for decoded or converted video carry only the frame time rounded to 100 ns. Rates like 29.97 or 23.976 therefore lose their exact value as they pass through decoders, colour converters and frame rate conversion. That causes timing drift, and the exact rate should survive the pipeline whenever it is known.

RawVideoType currently fills a TVideoInfoHeader from the subtype, size and avgTimePerFrame, and returns a TMediaType whose sampleSize is the image size. Nothing else about timing goes with it. So every element that builds its output through this helper drops the exact frame duration: the DV decoder, the video decoder, the colour converter, and the frame rate converter when it sets its own rate. Downstream code then has to guess the rational rate back from a rounded 100 ns value.

I will give RawVideoType an extra TFrameDuration parameter and copy it into type.frameDuration. The parameter defaults to empty in the declaration, so existing callers still compile and keep producing an unset duration. Deriving the duration inside the helper from avgTimePerFrame would only repeat the guess. Passing it in lets callers forward the input type's frameDuration, or m_out in the frame rate converter, exactly. Probably the remaining callers of RawVideoType still need a look to see whether they should forward a duration too. A test should check that an NTSC 1001/30000 duration on the input comes out unchanged on a decoder's or colour converter's output type. It should also check that omitting the argument leaves frameDuration invalid.